A report script can keep setting variables and array entries to ever larger texts during a build, with no limit on how much text is held in total. The build should stop with a clear message when the total text held exceeds a build-wide ceiling, instead of exhausting memory.

Today TInterpretator::SetValue hands any value straight to ScriptVariables or the report's own names, and the SETARRAY branch of TfrReport::DoInternalFunction evaluates p3 and stores it under an "Arr_" key. Neither place looks at the size of what is kept. A script looping over either can therefore grow memory without bound. There is already a per-text ceiling message, and the error path in RecordBuildError is gaining a total-text message beside it. What is missing is the counting at every point where a script keeps a value.

I'll call CountKeptText with the value's TextSize at the top of SetValue, before it decides where the value goes, so every destination counts. SETARRAY writes through ScriptVariables directly rather than through SetValue, so it needs its own call. There I evaluate into a local first, count it, then store it. If the count throws, nothing is stored. GETARRAY keeps nothing and stays uncounted. A test should run a script that grows a variable, and one that grows an array entry, in a loop. Each should stop with the total-text message, while an ordinary build is untouched.